The banner's fade pumps events. A poll timer tick or a REFRESH request that arrives during a fade can start a second poll inside the one already running. Polls must not nest. A REFRESH that arrives mid-fade still needs to be honoured: the next timer tick should poll regardless of the poll rate.

A real fade pumps the event loop, so tmrStatus_Timer and refresh can run while a poll is still showing the banner. As far as I can tell, the poll path doesn't guard against being re-entered. A tick during the fade could start a second poll on top of the first, and the tick counter would move. The fix is probably to have the agent core note that a poll is in progress. While that is set, a tick or refresh should not start a poll. A refresh should also set forceNextPoll instead of being dropped. I prefer this to blocking events during the fade, because the fade has to stay responsive. It is also better than silently ignoring a refresh, which would lose the user's request.

To test it, RecordingBanner needs a duringFade callback so it can simulate the pumped events. The test should pin down these facts. The callback runs exactly once. "Polling..." is logged once. pollTickCounter stays at 0. forceNextPoll is true. After the callback is cleared, one more tick produces a second "Polling...".